Archive period details are spread across several places: the names shown in the read-data list, the selection codes sent to the meter, the unit words, and the `--kind` words the command line accepts. Each is a separate hand-kept list, so adding or fixing a period means editing all of them and hoping they agree. On top of that, there are two competing helpers for writing files atomically. The archive tab should take its period names and codes from one shared period description and use the single common atomic writer for CSV export.

Today the archive tab fills cbReadData from kPeriodNames and maps the selected index through kPeriodCodes, falling back to kPeriodCodes[0] when the index is out of range. Elsewhere the CLI keeps its own list of kind words, and PeriodUnit keeps its own unit strings. CSV export calls WriteTextFileAtomically, which lives next to the period table. There is also a second helper, WriteFileAtomically, declared in the configuration store header with extra handling for non-regular targets. I want one table of period records, kArchivePeriods, holding the list name, key and unit for each period, and a PeriodSelectionCode function for the codes. I also want one writer, moved into core/atomic_file.h.

In this file the combo box now iterates kArchivePeriods and reads ListName. PeriodCode uses PeriodSelectionCode(k), and the fallback becomes PeriodSelectionCode(apCurrent), which should give the same code as the old first entry. The export now passes TidyCsv().toUtf8() to WriteFileAtomically and needs the new include. The old text helper is deleted, so its other caller, the CLI tidy export, has to switch over; WriteGridCsv, the simulator stats and the program log move from QSaveFile to the common writer as well. Tests should check, for each period, the subcode round trip, that the selection code equals the subcode shifted left by 8 bits OR 0x50, and the key and unit strings. Out-of-range indices such as 5 and -1 must give 0, and subcode 0xB0 must not map to a period.